Font drawing tells the caller nothing about what it touched. Without knowing which rows of the picture changed, the map redraw has to recopy the whole background every frame. Text drawing should report the span of rows it painted, clipped to the surface, so the screen can restore only those rows.

Today the font's Draw returns nothing. Blend already clamps each glyph's rows to [0, height) before it paints, so the clipped span is computed there and then discarded. The map picture is moving to a Cover call that recopies only marked rows while it shows the same rows of the same picture. Entities can mark their rows before drawing, but text's vertical reach depends on ascent, descenders and italics. Rather than have callers guess that from point size, I'll have Blend return the clamped {y0, y1}. FreeTypeFont::Draw will start from an empty {Height, 0}, widen it with each glyph's rows, and return it. A non-positive size returns {}. RecordingFont and the other overrides then have to return something as well.

The test should cover text clipped at every edge: italic, full-width and descending glyphs, plus text placed wholly off the surface. When ink lands, first must be ≤ the top inked row and last must be greater than the bottom one, with both inside [0, 60]. When nothing lands, first ≥ last.